On a phone-sized window (320 by 480), a caption that the merchant sets can contain one word wider than the whole line, for example a long run of words with no spaces between them. Today such a word is cut off at the label's edge, so part of the merchant's text is lost. Every caption and field message should show all of its text. It should wrap between words as it does now, and break inside a word only when that word cannot fit on a line by itself. The small-screen test should catch any text that is cut or any word that is broken without need.

The small-screen test checks each visible label with fitsWrapped. That helper ends by requiring `widest` to be no wider than the contents rectangle, and the text's word-wrapped bounding rectangle, from QFontMetrics, to fit in its height. This works only while every word fits on a line. Once one word is wider than the phone, `widest` is too wide and the check fails, even if the label breaks the word correctly. It also measures the text with font metrics and never asks the label what it actually draws. A plain QLabel with word wrap probably does not break an over-wide word at all and just clips it, and that clipping is the visible bug.

The widget side introduces a label type that lays out its text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and exposes the result through `lines(width)`. So the test can now judge the drawn lines instead of guessing them. I am replacing the call for captions with a `showsWhole` check, which passes when three things hold. First, `heightForWidth(label.width())` is no more than the label's height. Second, every line, trimmed, has a horizontal advance within the contents width. Third, no word that could have fit on a line has been split. For the third point I need "words" the same way the layout sees them, and whitespace splitting is not that. QTextBoundaryFinder in Line mode gives the break opportunities, so "(MM/" and "AA)" come out as two pieces. I trim each piece so trailing spaces do not affect the comparison. I then split the drawn lines into pieces the same way and compare.

The comparison has to count, not just test membership. The texts are tripled, so every word but the appended one appears at least three times. A single split copy would go unnoticed with a "contains" test, so I require `words.count(word) == drawnWords.count(word)`. Words wider than the area are exempt, because they have to be broken. A split word leaves fragments that do not match the original piece, so its count drops and the check fails.

For the test input, I append "Pagoseguroconautenticacióndelemisor" to the tripled payment-info caption. At 30 px it is certainly wider than the 320 px phone, so the breaking path gets exercised there. On the 800 px kiosk window it probably fits, which checks the opposite case: it must stay whole. The comment above the test needs to say that one word is wider than the phone and that only such a word gets broken.

I use qobject_cast to the new label type and fold the result into the expectation. If any caption is still a plain QLabel, the test fails instead of crashing or skipping the label. This means every place that builds a caption or field problem must now create the new label, and that construction code still needs a look. fitsWrapped stays in the file for now. Whether it is still used elsewhere needs checking, so I can delete it if nothing else calls it. I also keep the `insideAcross` check, because showsWhole says nothing about the label's position in the window.

One subtlety is the width. `lines` takes the contents width, which is the width the label lays out in. `heightForWidth` takes the full widget width and presumably subtracts margins itself. I pass each method the width it expects. I also compare trimmed lines against the width, since a trailing space at a wrap point is not drawn.